The shared text helpers in this header have German names (ZahlText, ZahlStellen, Leerzeichen, BisNull, EndetMit) while the runtime-facing API around them is English. This makes call sites inconsistent and hard for non-German readers to follow. They should have English names matching the rest of the interface, with behaviour unchanged.

The header declares five small helpers. ZahlText writes an integer as decimal text with no blank before a positive number. ZahlStellen zero-pads to at least `stellen` digits. Leerzeichen builds n blanks. BisNull cuts a text at the first NUL. EndetMit tests a suffix. The surrounding calls into the UI and host already use English (SetText, Move, BrowseForFolder), and the same pass is replacing bare literals like -1000 and 16 with English-named constants. So these German helper names stand out. I am giving them English names and leaving the signatures, types and documented behaviour as they are. The parameters are renamed too, and the comments are updated to match: `zahl` becomes `number`, `stellen` becomes `digits`, `ende` becomes `end`.

The other option would be to keep the German names as aliases during a transition. But every caller is in this project, so I'm renaming outright. Callers have to follow: the DisplayVersion registry text, the form caption, the copy-error message, the folder browser, page texts, license printing and the resolution warning. The implementation file needs the same renames, and I still need to check for any remaining callers. Tests only need to keep pinning the existing outputs, for example "-1", "05" and truncation at NUL, under the new names.